Deleting many entries at once, such as a whole year, is slow: every row kept in the recycle bin pays for its own statement setup. A large delete, bin rows included, should finish within a second so users are not left waiting.

Today keepEntryInBin builds a fresh EngineStatement from KEEP_ENTRY_SQL for every call, binds the action's values, then the entry id and user id, runs it and checks that changes() is 1. LedgerStore::deleteEntries calls it once per row inside its loop. That loop already prepares its DELETE statement once per progress chunk and rebinds it per row, so the copy into the bin is the part that re-prepares each time. I want the keep statement to work the same way. It should be prepared and bound to the action once, and then each keep only rebinds the entry id and user id at positions 4 and 5, steps, reads changes() and resets.

I'll add a small non-copyable BinKeeper in the header. It holds the statement through a unique_ptr so EngineStatement can stay forward-declared, and its destructor is defined out of line. keepEntryInBin becomes a one-shot BinKeeper, so single deletes behave as before. In deleteEntries I create the keeper per chunk, next to the erase statement, so no statement stays open across the progress callback where another window might act. The header comment says this. A miss must still throw StaleEntryError so the transaction takes both the delete and the bin copy back. The benchmark summary should gain a check that deleting a year with its bin rows stays under 1000 ms.